The failure test for the main window reads "large.bmp" before the loop and checks afterwards that its bytes are unchanged. That check has nothing to do with the test's subject, which is that each failure is reported and the window keeps its state. It should be dropped so the test checks only that.

Right now EachFailureIsToldAndTheWindowStaysAsItWas loads lire(chemin("large.bmp")) into a local `large` before going through the cases. After the loop it expects the file's bytes to be the same. Inside the loop, each case says which failure it makes happen and which action it runs. The loop then checks that the failure is reported, that File1 has no WA_SetCursor, that the window is not minimised, and, when c.memeEtat is set, that etat() equals the state from before. The "large.bmp" comparison sits outside all of that. It probably belongs to some other concern, most likely a case that wrote bitmaps, which is either gone now or tested somewhere else.

I am removing both the read and the final EXPECT_EQ. The per-case checks stay the same. I should search for other uses of "large.bmp" and confirm the fixture still prepares the file if other tests need it. I will also confirm that no other test still needs to pin down that this bitmap is never overwritten.